Opening the squad builder wizard's saved-squads list is slow when many squads are saved. Today each squad's name is read first and then the squad is read from the store separately. The list should show the same squads, with the same fields and in the same order, but load in one pass over the store however many squads there are.

Today TSquadBuilderWizard3::LoadSavedSquads walks SavedSquadNames() and calls ReadSavedSquad for each name. That means one extra registry round per squad, and ReadSavedSquad also reads members the list never shows. Each row is then added to TheSavedSquadsListView with AddRow, one at a time. I will switch the loop to ListSavedSquads(), which reads every squad key and its values in one pass and leaves MemberIds empty. Rows get built with TListView::MakeRow against the view's SmallImages() and are inserted together through AddRows. This avoids per-row insertion cost, even inside the signal blocker. The exclusion flag stays as the row's data pointer, the same as before. TSquadViewerBox gets the same rewrite, with its sample filter now reading squad.IsSample.

The list has to skip exactly the squads ReadSavedSquad rejects: those missing "Faction" or "Value", a text "Value", or over-long names. Descriptions must be clipped the same way. Tests should compare the one-pass listing against per-name reads field by field, including a sample squad and a value written as text.